When a detail query takes its parameters from a master dataset, Decimal master fields are passed as doubles, so the exact decimal value is lost. Both the initial open and the refresh on master changes need to bind the exact Decimal value, so that lookups match precisely.

Right now Query::open copies each master field named by a parameter into params_ using f->value(), and masterChanged compares f->value() with the stored parameter to decide whether to refresh. For a Decimal field, value() returns a double, and the field's own comment points to asDecimal() for the exact value. So the parameter is inexact. The master-change comparison also runs sql::toStorage on that double, not on a Decimal, so it probably fails to work the way Decimals are meant to work, which is as units at their own scale.

I'll give Field a paramValue() that returns asDecimal() wrapped in a QVariant for non-null Decimal fields and value() for everything else. I'll use it in both places so open and masterChanged agree. If only one changed, the stored param and the fresh value would differ in type, and every master change would look like a real change. I'm not changing value() itself, because other callers rely on it being a double. The toStorage comment needs updating to say a Decimal comes back at its own scale and must be rescaled to the column's decimals before binding. Whether the binding code already does that still needs a look. Null Decimals keep going through value().

Tests should check three things. A detail query keyed on a Decimal master field with a value like 0.1 binds exactly. Changing the master to an equal decimal does not trigger a refresh. Null Decimals still bind as null.